Every fuzz harness carries its own private copy of the trap-on-failure assertion helper, and the two parser harnesses also repeat the same 128-bit reference integer parser word for word. The copies can drift apart without anyone noticing. A fix to the reference rule, for example, would then reach one target but not another. I want the fuzz targets to share one assertion helper and one reference integer rule from a single place under the tests' fuzz support. Each harness should keep checking exactly what it checks today.

This harness drives the cutout and person streams through a scripted byte source. It defines an anonymous-namespace `check(bool)` that calls `__builtin_trap()` on failure, and uses it in several places. It checks that the source is asked for a sane amount (`want > 0 && want <= frameBytes`). It checks that each analysed frame matches the input row for row, that the first 32 bytes of each person output frame are zero, and that the frame count, read position and output size fit together, with an escape for `gone`. The same `check` is duplicated in the routing, gate-test and tone harnesses. Routing and tone also each carry an identical `reference` integer parser. The duplication is the whole problem; the behaviour is fine.

I'm moving `check` and the reference parser into a shared fuzz support header and namespace, `kestrel::fuzz`. The parser gets a more descriptive name there. Every harness then includes that header and drops its local copies. I considered keeping a local `using kestrel::fuzz::check;` to shorten the calls. This file already does `using namespace kestrel;`, so unqualified `check` might then resolve ambiguously if anything else named `check` is in scope. I'm writing `kestrel::fuzz::check` fully qualified at every call site instead. The lambda inside the source captures by reference and only calls the helper, so qualifying the name changes nothing about its capture. `anyDouble` and the rest of the anonymous namespace stay.

The shared `check` must still trap, not abort or throw. Only the trap keeps the failures libFuzzer reports the same as before. It should probably be `inline` so that several targets linked with the header don't collide. The shared header needs `<optional>`, `<string>` and `<cstdint>` for the reference parser. To verify, I build every fuzz target and replay the existing corpora. Any new crash would mean the moved logic differs from what was removed. The invariants themselves are unchanged.